The sheet-reader tests carry two near-duplicate helpers: one builds a one-sheet workbook and returns its described cells, the other builds the same workbook and returns only the read status. Because the status helper throws its workbook away, a test cannot check the error and then look at what was or was not loaded. The format fixture also takes a BIFF version argument that no caller seems to use. I want one shared way to read a test workbook whose result and book a test can both inspect, with the cell-listing helper built on it and the unused parameter dropped.

Right now `Cells` and `ReadStatus` both call `builder.Sheet("HOJA", records)` and then `WorkbookReader::ReadBytes`. `Cells` keeps its `Workbook` local, expects success, and returns `Describe` of the single sheet or an empty vector. `ReadStatus` keeps only the `Status`. The damage test loops over cases and compares `status.description()` against "El archivo está dañado: " plus the case text, and checks `number()` is 111. It never sees the book because `ReadStatus` owns it and discards it.

I'll replace `ReadStatus` with a `Read` that takes a caller-owned `Workbook*` and returns the `Status`. `Cells` then becomes a thin wrapper over `Read`: it creates the book, runs `EXPECT_TRUE` on the status, and returns the description only when the read is ok and there is exactly one sheet. That keeps its current behaviour. I could instead have `ReadStatus` return a pair or fill an out-parameter. An explicit book pointer is simpler, though, and matches how `ReadBytes` itself is called. In the damage test each case gets a fresh `Workbook` so no state leaks between cases.

`WithFormats(int biff = 8)` forwards the version to `BiffBuilder`. If nothing in this file passes another value, the parameter is dead, and `BiffBuilder`'s default constructor probably yields the same BIFF8 build. I still need to confirm that default is 8 and search the file for any `WithFormats(` call with an argument before removing it. The builder is passed by value into `Read`, as it already is in `Cells`, so callers' builders are not mutated. The existing damage cases should pass unchanged, and they keep pinning the exact message text and number 111.